Large SVG documents made of many plain shapes draw on a single thread, so on a machine with several cores a big picture takes much longer than it has to. Such pictures should be drawn on several threads at once, and the result must be exactly the image one thread would give, pixel for pixel, with no visible seams. Documents whose drawing still needs shared engine state, such as those with a clip path, text or a gradient paint, should keep drawing correctly on one thread. A test should prove both the identical output and the fallback.

Today, when there is no cached image, the engine's draw path calls RenderRoot on the host graphics and walks the whole tree on one thread. For a document with thousands of paths, circles and rectangles that is the whole cost of the draw, and nothing lets other cores help. The tree walk is not obviously safe to share either: figures make their brush and pen lazily on first paint, and the root recomputes its viewport matrix in Render, so two threads walking the same tree would both write.

My plan is to split the target bitmap into equal horizontal bands, each with a graphics of its own that keeps the whole picture's world transform and only draws its own rows, and to let each thread render the full tree into its band. The backend gains a band graphics, and the root gains a RenderInViewport that uses the matrix as last computed and only reads the tree. Figures get a PrepareToPaint step so brushes and pens exist before the threads start. Rendering each band into a separate small bitmap and compositing them afterwards is the other way the code suggests, but antialiased edges, strokes and group opacity that cross a band boundary would then have to match exactly at the seams; drawing into the same bitmap with the full transform avoids that. A per-figure visibility test against the band lets each thread skip shapes that lie wholly outside its rows, which is where the speed comes from.

Some drawing goes through engine state that is not simply read: clip paths, text and referenced paint servers like a linearGradient. For those the band drawer has to decline and report false, so the engine falls back to RenderRoot. It must also decline when only one thread is allowed, and probably for pictures too small to be worth splitting, which is why the caller passes the pixel area.

The test needs a document that stresses the seams: a rotated group with group opacity, many shapes scattered over the full height, strokes wider than a pixel, and partly transparent rectangles, so plenty of shapes straddle band boundaries. I draw it once on one thread through the normal Draw path and once with three threads through the band drawer on a graphics over the bitmap, expecting it to accept. Every pixel must then match, and I check that more than a quarter of the picture is inked, so an empty image cannot pass.

Finally the test pins the fallback: the same body wrapped in a clip path, followed by a text element, or followed by a gradient rectangle must each make the band drawer return false on two threads. The test file needs the root element, graphics and band drawer headers for this.